The background file queue and the text file each handle the temporary-file steps on their own: creating, writing, closing, renaming, and removing on failure. This work is duplicated, and it is easy for a dropped or failed file to leave a stray temporary behind. The queue also accepts deletions and arbitrary work, so its worker thread runs code it does not control. I want one place to own a file being written under a temporary name. I want the queue to do only one job: finish such files in order. Nothing the worker does should be able to throw out of it.

Right now the header exports two free functions. writeAll loops over ::write until every byte is taken. finishFile opens the temporary when given descriptor -1, writes, closes, renames, and unlinks the temporary on any failure. TextFile calls both directly. It also tracks descriptor_, temporary_ and target_ itself, opens the temporary in openTemporary, and discards it in its destructor. FileQueue's commit takes the same loose pieces (descriptor, bytes, temporary, target) and packs them into an Operation. Besides that, FileQueue has remove for deletions and a later template that wraps any callable in a packaged_task. Operation therefore carries a path, a target, a temporary, a descriptor, the bytes, and a std::function. An awaited_ flag wakes the worker early when that work is queued.

The root issue is that nothing owns "a file on its way to its name" as a unit. Ownership passes as an int and two byte arrays, and every holder has to remember to close and unlink. I will give that unit a type of its own in a separate header. It will own the temporary file and know how to write to it and finish it. TextFile will keep an optional instance of it, and FileQueue will take it by value. commit becomes commit(file, bytes). Operation shrinks to the file plus its last bytes. carryOut gets a non-const Operation, because finishing changes the file's state, and it is marked noexcept. I could have kept later and simply caught exceptions around the std::function. But the worker would then still run arbitrary code behind a generic interface, and the due() logic would still need the awaited_ special case. Dropping remove, later, work and awaited_ is simpler, and it makes the "nothing throws past the thread" promise something the types enforce. Whoever calls remove or later today still needs a look and will have to do that work some other way.

The edge cases come from the old descriptor -1 convention, where the queue created the temporary lazily. Without a queue, TextFile now creates the file at create time with an empty write, so a create failure is still reported at create. With a queue, the folderError check stays where it is, so an unwritable folder still fails early. The stat/access check on an existing target moves into checkTarget: a directory, or a file the user cannot write, still fails with "Cannot create file". The destructor becomes default, so the owning type's destruction has to remove the temporary. Otherwise a file dropped half-written would leave it behind.

The queue's reporting rule stays as it is: the first failure surfaces at the next call and at finish, and later files are still finished. due() loses only the awaited_ term. The failure message, with its path shown in native separators, is probably built inside the new type now, so its text should match what finishFile produced.

Tests should check several things. A TextFile destroyed before close leaves no temporary. A failing commit shows up at the next check and at finish, while the files after it still take their names. Creating over a directory fails immediately, both with and without a queue. A small file closed through the queue ends up with exactly its bytes under the target name.